The fuzz target no longer reaches the place where the signature reader cuts an overlong line. Now that a line can be far longer, that point lies beyond the small inputs the fuzzer usually builds. Overlong lines should be cut and their rest dropped exactly as the model expects, so that path needs cheap, regular coverage.

Today FileBytes pads an input only when the low three bits of its first byte are all set. In that case it writes close to 4096 bytes of filler, minus a shift taken from the first byte's upper bits, with a line feed every 64 bytes. This pushes the input's own bytes across the end of the stream's first 4096-byte read, where a CR LF pair can be split. None of those filler lines is long. With SignatureLineSize now built from LongestEntryName and an overlong line cut at SignatureLineSize - 1 bytes, a fuzzer input would have to grow well past 4 KiB to hit the cut. Raising the fuzzer's size limit would slow every run, so I reuse the padding trick instead.

When the low bits are 6, I write a single filler line with no end, SignatureLineSize - 1 minus the same shift of 'f' bytes. The input's bytes then begin just before the cut and run across it. Only one input in four now pays for reading filler. The interesting cases are a line feed or NUL landing right at or after the cut, and the dropped rest running to the end of the file. CheckParse should pin down that the reader's lines, cut and rest dropped, match ModelSignatureLines, which now also ends lines at NUL.